The hostile-pool end-to-end tests are unreliable when the miner writes very large logs. Some "Found shares" lines run to megabytes, and scanning them with std::regex can blow up instead of just failing a check. The pool-stops-reading scenarios also wait for or expect signals that do not reliably show up: the second "Connect pool success" in the miner's log, and the "found nonces: queue full" drop message. I want these tests to pass or fail on real miner behaviour, whatever the log size, and to detect a reconnect from something that always happens.

Several checks in these tests use std::regex over the miner's whole stderr. `newest_mined` walks the log with an sregex_iterator on the pattern "Found shares: .* mining_request_id\(([0-9]+)\)". Two other places call regex_search. One checks for the "Dropped N …" alternatives in the reconnect test. The other checks for the full WARN line about unsent shares in the test where the pool reads nothing. In the flooding scenarios a single "Found shares" line can be megabytes long. A backtracking `.*` over input that size is a poor fit for std::regex, which probably works recursively and can run out of stack or take far too long. So the fix is to stop using regex on these logs, not to tune the patterns.

For `newest_mined` I search by hand. Each match I want ends in the nonce list and then the request id, so I look for the literal "]) mining_request_id(" with std::string::find, moving one past each hit. At each hit I take up to 10 characters after the marker and pass them to std::stoul. stoul stops at the closing parenthesis, and 10 characters hold any uint32 value. The cast to std::uint32_t keeps the max comparison as it was. One edge case is a marker that appears somewhere other than a "Found shares" line. That is probably harmless, because the marker is specific. stoul would throw if no digit followed, but the log format always puts the id there. A short read near the end of the string is fine, because substr clamps.

The other two regex checks become plain substring checks. The reconnect test already accepts either "unsent shares, oldest first" or "found nonces: queue full", so two finds joined by || say the same thing without the "Dropped [0-9]+" prefix. In the read-nothing test I check with HasSubstr for " unsent shares, oldest first: the pool takes them more slowly than they come (queue limit 1024)". I drop the logger prefix and the count. The wording and the queue limit are the parts that matter, and keeping the leading space still stops the match from landing in the middle of a word.

The reconnect test waits for the miner to log "Connect pool success" twice. That counts occurrences across a log that may be huge, and it depends on the miner reaching and logging its second success before the deadline. The pool prints each connection it accepts, so the better signal is "connection 2\n" in the pool's stdout. It is small, it comes straight from the other side, and it proves the miner dialled back in. I keep the miner's stderr as the failure message so a timeout is still diagnosable.

In the shutdown-grace table, the "pool stopped reading" case currently expects "found nonces: queue full". With the pool stopping after 20 reads and the flood target, what reliably shows up is shares held back in the connection's queue. So I expect "unsent shares, oldest first" there. Whether that holds depends on how the client queue behaves, which I still need to confirm in the stratum client.

Afterward, the tests should still pin down the same behaviour. Shutdown finishes within the grace period. The miner reconnects after the pool stops reading, and the log has "Pool connection ended: GPUs paused". The unsent-share drop is reported with its queue limit. Newer jobs get mined. None of these checks should depend on regex or on how long the log lines are.